The device simulator can't stand in for the older camera models that some editions target. Those cameras ship with the edition's own default user as their only account, with no "admin" beside it. They also follow looser legacy password rules and require the firmware head check on upgrade. Generated devices always look standard. Generation should be able to produce such devices, and they should keep those traits when saved and loaded, so edition-specific activation and upgrade can be tested.

Today generateDevice makes every device with "admin" as its main account, standard password rules, and a default upgrade setup. Any edition-specific user such as "tavik" is only ever a second administrator. An edition whose client activates with a short password like "9471" therefore fails against a simulated device, because the standard rules reject that as too short. GenerateOptions needs ways to make the default user the main and only account, to carry the device's password rules, and to set upgrade.requireHead. I prefer options on generation to post-editing devices in every test, because the generated mix and the JSON round trip should produce them directly.

The device JSON must persist passwordRules and requireHead so that a saved device loads back the same. Standard rules should not be written, so plain devices' JSON stays as it is. The test pins this down across 20 devices with inactivePercent 0. Each device must have no "admin" user, "tavik" first in users and as mainAccount with the given password, legacy rules, and requireHead true. All of this must survive deviceToJson and applyDeviceJson. A default-options device must still have "admin" as its main account, still have "tavik" as a second administrator, and its JSON must carry no "password_rules" member. Multicast activation and the page lab then rely on the device's own rules when checking the password.